A force whose computation replaces the Lazy being forced currently answers with whatever that Lazy holds afterwards. The tracking behind this uses the Lazy's address, so it misses a Lazy that is moved while its computation runs. It also does not notice one that is destroyed, which a force may then still read. Instead, such a force should store the computed value, so that copies see it, and then raise zelbase::Error. Destruction and move assignment should count the same way, and a moved-to Lazy should still be followed. Separately, in a fork() child, forcing a cell that a vanished thread was computing hangs for ever. It should raise an error instead.

Today forceCell pushes a SlotWatch holding the Lazy's address onto its thread's record. runningSlotAssigned walks that thread's list and flags every watch with the same address, and forceCell returns the flag so the caller rereads the Lazy. The watch is keyed only by address, which breaks down in several ways. A move construction carries the running cell to a new address that the watch never learns about. A destroyed Lazy is not reported at all, so the caller may go on to read a dead object. Another Lazy later built at the same address could match a stale watch. The lookup is also confined to the current thread's list. The state word's owner field is the thread record number, and that is all a cell can say about who runs it.

My fix is to make the state word say which force holds the cell, not only which thread. Each nesting depth on a thread gets a run slot. The slot number goes into the owner bits, and the slot records the owner thread, the watched cell, the Lazy's current address and how that Lazy left. A Lazy that holds a running cell can then reach its force directly through the cell's state word. It does this only out of line, and only while the cell runs. A match needs both the slot's cell and its address to agree, and the Lazy holds that cell alive. That makes the match an identity test, not an address coincidence. A move construction rewrites the address. An assignment of anything but the same cell, a move assignment out of the Lazy, or its destruction sets the left field and clears the address, so nothing matches the slot again.

Slots are allocated from a never-freed directory of chunks of doubling size, so any thread can dereference any slot number without the lock. The fields are atomic, and each slot gets its own cache line because its thread rewrites it at every force. kChunks must cover every number the owner field can carry, which a static_assert checks. newRunSlot reserves room in the thread's vector before numbering a slot under the lock, so a failed allocation leaves no orphan slot. Running out of slot numbers aborts, as running out of thread records already does. The initial push onto the frame stack moves inside the try, so that close() always resets the slot's cell and the depth.

Rather than return "assigned" and let the caller reread a Lazy that may be gone, forceCell now returns void. Once the value is stored, it raises Error if the Lazy was replaced or destroyed, so a copy still gets the computed value. Cycle detection and the self-loop check now go through holderOf, which maps the slot back to its owner thread. The hop bound over records stays the same.

For fork, the child handler marks every record except the forking thread's as gone. awaitCell checks this under the registry lock and raises Error instead of sleeping on a cell that will never finish. A record reused from the free list clears the mark. The fork handlers need separate parent and child callbacks for this, and the locking header needs the new declaration. The Lazy header's move, assign and destroy paths must call the new notifications, and that still needs a careful look.

Tests should cover these cases. A computation that overwrites its own slot with a value, or with a deferred value, makes force throw. Afterwards the slot holds the replacement and a copy holds the computed value. Destroying the forced Lazy inside its computation raises without touching freed memory. Moving it by construction inside the computation raises nothing. Nested forces on one thread still detect loops. A fork child that forces a cell another thread was computing gets Error rather than hanging.